This enemy-attack test file does not match the project's automatic formatter. Its includes are out of alphabetical order: the config header sits after the entities headers. A few lines also break the project's layout rules. One is a long assertion that runs past the column limit. Another is a trailing comment whose alignment differs from the comment above it. A third is the hall map initializer, which the formatter would lay out differently. Any later formatter run adds noise to unrelated reviews, so the file should be brought in line with the formatter's output, with test behaviour unchanged.

The test file currently lists `config/skill.h` between `entities/hit_box.h` and the tests headers. That breaks the sorted include order the formatter enforces. The `EXPECT_NEAR` on the orb's heading relative to `to_player` in TheTeleportOrbMovesItsThrower also overruns the column limit. The comment after `a.tick(31)` in HomingShotsTurnTowardThePlayer starts at a different column than the `// sprite along -x` comment on the line above. None of this affects behaviour. It only means anyone running the formatter on this file picks up churn they didn't cause.

I'll apply exactly what the formatter produces and nothing more. I'll move the include into alphabetical position and wrap the long assertion so the tolerance `1e-9` goes onto a continuation line aligned with the opening parenthesis. The trailing comment gets aligned with the one above it.

The `hall` vector is the awkward case. It has a trailing comma, yet the formatter packs the short strings three per line instead of keeping one map row per line. That hurts readability, because the grid no longer looks like a grid. The alternative is to wrap the initializer in formatter-off guards or add a line comment to pin the layout. I'm deliberately not doing that here, because the goal is a file the plain formatter leaves untouched. If readability of the map matters more, that can be a separate decision. The strings themselves, including `P`, `S` and the two `L` positions, stay character-for-character identical, so the arena the tests build does not change.

No test changes are needed. The existing EnemyAttack tests should still pass as before, and rerunning the formatter on the file should produce no further edits.